The FAT shell tests read what a command says by capturing stdout. The engine's texts, both its own and those of the devices it opens, are meant to stop going to stdout. They should go to whatever the engine's owner installs, so that several engine instances (an image build, a simulated device) can each route their output. The shell tests need to read command output through that route and confirm that stdout stays silent.

Today `RunOut` in the shell test captures stdout around `shell.Run` and returns whatever was printed. Once the engine sends its texts through a per-instance message hook, that capture would come back empty and the output assertions would fail. In `SetUp`, after `FsInit`, I'll install a hook on `eng` that appends each text to a `said` string on the fixture. `RunOut` will then clear `said`, run the command, and return `said`. I'll keep the stdout capture but turn it into an assertion that it is empty, so any stray print to stdout shows up as a failure and the new routing is pinned down. I pick this over dropping the capture because the capture is what catches regressions.

`ReadPartitionTable` now takes a pointer to the hook for device texts, and that pointer may be null. The `PartitionSuffix` test calls it directly, only checks the entries, and has nothing to say about the texts, so passing nullptr is enough. The null case also exercises the "no hook" path. `Run` stays a plain passthrough: it ignores output, and texts still accumulate in `said` harmlessly, since `RunOut` clears the string before each use. Other tests that relied on chdir, path mounts or `Default()` are being adjusted separately. Here I should probably check that no remaining test in this file uses those.